Names on disk that are not valid UTF-8 cannot be handled today. When a folder is listed, such names come back with replacement characters, so the wide name no longer maps to the bytes on disk. Anything built on the listing then fails on those entries: clearing a folder, for example, leaves files like "bad\xc3" or a folder "sub\xff" behind. Every byte name the system gives us should round-trip exactly through the wide form and back, and valid UTF-8 text should still read as ordinary characters.

Right now FromNativeName hands the whole name to NarrowToWide in one call, and ToNativePath hands the whole wide path to WideToNarrow. The converter replaces whatever is ill-formed, so a stray 0xFF, a truncated 0xC3, an overlong C0 80 or an encoded surrogate ED A0 80 all turn into replacement characters. The bytes are gone at that point. ToNativePath then builds a different name from the wide string, and open or unlink on it misses the real entry. This is why ClearFolderContents cannot empty a folder that holds such names.

I want a reversible mapping. Each byte that is not part of well-formed UTF-8 is escaped to a lone low surrogate, 0xDC00 plus the byte. Such a byte is never below 0x80, because every ASCII byte is valid on its own and strlen stops at NUL, so the escapes fall in 0xDC80 to 0xDCFF. Valid text never produces a lone surrogate in that range, so ToNativePath can recognise an escape and write the raw byte back. One alternative is to keep the single-call conversion and compare the output with the input afterwards. That only tells me the name is bad, not where. So FromNativeName walks the name one sequence at a time. It guesses the length from the lead byte, converts that many bytes, converts the result back, and accepts it only if the same bytes come out. The round trip reuses the converter's own notion of well-formedness. I do not have to restate the UTF-8 rules, and overlongs, surrogate encodings and stray continuation bytes all fail it, because they become U+FFFD, which encodes to three bytes that differ from the input. A sequence that runs past the end of the name is escaped without trying to convert it.

On the way back, ToNativePath gathers runs of ordinary units and converts each run in one call, so plain paths cost about what they did. Between runs it pushes the raw escape bytes. A low surrogate that follows a high surrogate belongs to a real pair and is not an escape. The empty-path early return and the int32 length guard in FromNativeName can go: empty input simply produces nothing, and each conversion call covers a single sequence. There is a tradeoff. A wide path that contains a lone 0xDC80 to 0xDCFF unit of its own now turns into a raw byte rather than whatever the converter made of it before. I accept that, because it is the price of an exact round trip.

The existing EINVAL check at the top of ToNativePath stays as it is. Callers that print names will now see lone surrogates instead of U+FFFD, so display paths probably need a look. The deep-tree clearing test probably has to use fewer levels if path handling gets more expensive, but that needs checking.

The test should create a non-UTF-8 subfolder holding a truncated lead byte, an encoded surrogate, a valid é followed by an overlong sequence, and a clean UTF-8 name. Then clear the root and expect it to be empty. This pins down that each kind of bad byte survives listing and deletion, and that the valid parts of a mixed name still decode as text.